The enum `ReaderThread` names a kind of reader, not a thread, and `ReaderStart` is really a reader plus how it is launched. These misleading names make the run-machinery API and its tests harder to read. Rename them so they describe what they hold, with no change in behaviour.

Today `ReaderThread` lists the reader variants: Ferex, Grad601, Grad601Simulator, EmFamily, the EM61 readers and so on. `ReaderStart` pairs one of those with a `ThreadStart` of Running or Suspended. `instrument_readers` returns a vector of those pairs, and `delivery` maps a reader to Sent, Posted or nothing. The enum identifies which reader it is, so `ReaderKind` fits better. The pair describes how a reader is launched, so `ReaderLaunch` fits better. I keep the member named `thread` and the `delivery` parameter name as they are, so the rename stays confined to the two types.

Every use has to follow. That means the header declarations, the `kMachinery` table rows and the `MachineryRow` optional fields. In this test file it means the `R` alias, the `readers` vector in `MachineryCase`, and the pair type in the delivery cases test. Nothing in behaviour changes, so the existing cases stay as they are. They only need to compile against the new names, and their expectations should pass unchanged. Other users of the old names probably exist and still need a search.